Reading and rewriting a sheet row is slow because every cell goes through the full XML scanner, even though nearly all cells are plain value or inline-text cells. I want row cells found faster. Unusual cell markup such as comments, processing instructions, CDATA, formulas, rich runs and odd end tags must still be read and rewritten correctly, without cutting a cell short or shifting its neighbours.

Right now SheetData::rawCells walks each row's cells with the XML scanner from row.startTagEnd. That is correct but costly, because almost every cell is just a start tag followed by a <v> value or an <is><t> inline text. My plan is to split the method. A new quickRawCells tries a fast path that reads the column and style from the start tag, matches the plain content by exact text, and finds the cell's end with quickCellEnd. If anything looks unusual it returns false, and rawCells then clears the cells, resets tailBegin and falls back to scannedRawCells, which keeps today's scanning. I prefer this all-or-nothing fallback per row to mixing the two paths cell by cell, because it leaves no half-read state behind. After either path the cells are sorted by column, stably, and only when they are not already in order.

The fast path must refuse anything it cannot be sure of. That covers a comment or a processing instruction holding "</c>", CDATA holding "</c>", a self-closing <t/>, several runs, a ">" inside an attribute value, a formula, and an extLst holding a nested <c>. A test should run each of these in a row next to a styled neighbour. It should check the texts, the formula flag and the neighbour's style, both before and after saving with a newly added cell.